UI tests that double-click, such as resetting the split divider or opening a finished download from its row, fail now and then on a busy machine. The two clicks can arrive too far apart and be read as two single clicks. Until that is fixed, the suite cannot be trusted to catch real regressions.

Today each test sends `xdo click --repeat 2 --delay 60` or `--delay 80` once, then waits with runUntilGtk for the effect: the split ratio returning to 0.5, `opened` filling, or the "File Not Found" alert opening. The delay sets when xdotool sends the clicks. It does not set when GTK receives them, so under load the gap can exceed the desktop's double-click time. Then the gesture never fires, and the test times out. Stretching the timeout does not help, because the double click itself was lost. A longer delay between the clicks does not help either.

I am adding a helper in the input test support header, `xdoDoubleClickUntil(done)`. It double-clicks at the current pointer, waits up to 5 seconds for `done`, and tries up to three times. It stops early if xdo fails. The callers move their wait condition into the helper. Retrying can trigger the action twice, so the downloads test has to check that `opened.size()` is exactly 1 after the helper returns. The panel's `doubleClick` keeps a plain single attempt, now at 60 ms, for the case where a double click is meant to do nothing. Retrying there would prove nothing.